A cache file of solver tables is accepted as long as its header, size, checksum and value ranges are fine. The checksum only catches damage, so a file written with wrong distances (all zeros, or every entry one too high) still loads, and the two-phase search then trusts distances that are false. It wastes time or misses good solutions. Such files should be refused so the tables get rebuilt, and even with bad tables a search must still end within its timeout. A node budget (`max_nodes`) should also stop the search at exactly the same point every run.

Today `read_tables` checks the magic, version, size, the FNV-1a checksum and `entries_in_range()`, then calls `derive()` and returns the tables. The checksum has no key. Anything that goes through `write_solver_tables` gets a matching checksum, so a table whose entries are all in range but wrong passes every check. A zeroed table still gives a lower bound, but it prunes nothing, so the search blows up. A table shifted up by one overestimates, and its goal is no longer at distance 0, so the search can go astray or miss short solutions.

Rebuilding the tables on every load to compare them would cost as much as not caching at all. So I want a sampled consistency check run after `derive()`: for a fixed number of entries per distance table (`CHECKED_SAMPLES`, 4096), confirm that the distances hold, including that the solved state sits at 0. If they don't hold, `read_tables` returns nullptr, the same as any other mismatch, and the caller rebuilds. The file's header comment should list this reason too. I plan to put the check in `two_phase` next to the search as `pruning_tables_hold`, because it needs the move tables and the knowledge of what the goal is. I still need to confirm that it covers `corner_edge` as well as the five slice and flip tables. While I'm in this file, `read_all` and `write_all` are the same loop, so I'll fold them into one `transfer_all` that takes `::read` or `::write`.

A sample can't catch every bad entry. Some damage can still reach the search, so the search has to stay bounded on its own. The timeout must end it even with zeroed tables, and any solution it returns must still be correct.

The tests should write zeroed tables and expect the load to give nullptr. They should then write tables with only `twist_flip` shifted by one, which is subtle damage, and expect nullptr again. Next, solve a one-move cube with the zeroed tables under a 0.01 s timeout and check any result found. For the node limit, scramble with a fixed seed and run twice with `max_nodes` 300000 and a huge timeout. Both runs must report exactly 300000 nodes and the same turns, and the result must solve the cube. A budget of 3 nodes must give not found, not within max length, and no turns.